Several widget test suites each carry their own private helper for finding a named child control, and the copies have drifted apart. The converter and export dialog tests report which name was missing when a lookup fails. The Parcelon window and preferences tests just hand back a null pointer with no message, so a renamed or missing control shows up only as a crash with no clue which name broke. I want one shared lookup that every window and dialog test uses, which always names the missing control. This keeps the suites consistent and makes UI test failures easy to diagnose.

Right now the converter window fixture defines a member template, Child<T>(name), that calls window.findChild<T*> with a QLatin1String, then runs EXPECT_NE(child, nullptr) << name before returning the pointer. The export dialog fixture has a near-identical copy bound to its dialog member. The Parcelon fixture has the same template but drops the check. The preferences fixture takes the dialog as a parameter, builds the name with QString::fromLatin1, and does not check either. So there are four copies, three of them tied to their own fixture member, and two of them give no diagnostic at all.

The cause is that the helper has to reach a particular widget, so most fixtures wrote their own copy against their own member. Nothing is wrong with any single copy. They have just grown apart, and each new window test will probably add a fifth version.

I plan a free function template in the shared test support namespace, ChildOf<T>(parent, name), in its own header next to the existing window shot helper. Passing the parent explicitly is the form the preferences fixture already uses. It lets the function live outside any fixture and work for a window, an export dialog or a preferences dialog alike. I prefer this to a common fixture base class. The fixtures derive straight from testing::Test and hold different widget types built in different ways, and preferences even creates its dialog inside each test body, so a base class holding "the window" would not fit. The function should keep the stricter behaviour, an EXPECT_NE with the name streamed in, so the two suites that had no check gain it. That is only a non-fatal expectation, so a test that dereferences the null result still crashes afterwards. But gtest should record the failure and the name first, which is the diagnosis I want.

There are a few edge cases. Parcelon looks up a QAction, mnuFileMRUFile0, which is a QObject and not a QWidget, so the template must only require a QObject-derived T. It must not assume a widget. The parent is passed as a reference in every call, whether window, dialog or a local frmPreferences, so the function should take a const QObject reference or be generic over the parent type. Names come in as const char* from literals and from loop variables such as option and name, so that type has to stay accepted.

In this file, every call becomes ChildOf<...>(window, "..."). Add, the radio button loops and the RemoveTakesEverySelectedEntry lookups move over unchanged in meaning. I need the new include and a using declaration beside the existing SandboxPath and ReadFileOrMissing ones, and the fixture template goes away. The export dialog, Parcelon and preferences files get the same treatment. Their Enabled, List and PressOK helpers keep their signatures and just call the shared lookup. The test build probably needs the header on its include path, and that is worth a look.

The existing tests are the main check. Every one of them should still pass with identical assertions, since only the lookup moved. For the helper itself, a small test could confirm two things. It should find a QAction by name under a window. Looking up a name that does not exist should produce a non-fatal failure that mentions the name, which could be caught with EXPECT_NONFATAL_FAILURE, while still returning nullptr.